The folder dialogs, and the other tool windows and dialogs, are identified by opaque object names such as "Form3" and "Form19", and their widgets by names such as "Label2" or "Command1". Anyone writing tests, or finding a window through the main window's lookup, has to memorise which number means which dialog. The windows and their controls should carry names that say what they are: the new-folder dialog, the rename-folder dialog, the folder label, the OK button, and so on. The folder-operations tests must keep checking the same behaviour while finding the dialogs under these descriptive names.

Today the test suite for folder operations finds its dialogs through the `dialog("Form3")` and `dialog("Form19")` calls. "Form3" is the new-folder dialog and "Form19" is the rename-folder dialog. Those strings come from the `kNewFolder` and `kRenameFolder` specs, which set the object name of each `FolderNameDialog`. The tests use the same strings in `form_->closeWindows({...})` to dismiss a dialog that stays open after a refusal. Nothing about "Form3" tells a reader that it means "new folder". The reader has to go back to the spec table to find out, and the helper files for renaming, help windows and slide-show configuration have the same problem with "Form4", "Form17", "Form5", "Form10" and "Form15".

I am renaming the object names where they are defined. The specs become "newFolderDialog" and "renameFolderDialog". The widgets inside `FolderNameDialog` take names that match their member variables: heading, folderLabel, prompt, nameBox, okButton and stopButton. Since the name is the key the window lookup and `closeWindows` match on, every place that passes the old literal has to follow. In this test file that means each `dialog(...)` call and each `closeWindows` list in newFolder, renameFolder, dialogsFollowTheCurrentFolder, folderVanishedBeforeTheCommand and fullFileSystemMountedInside.

I considered a second approach: keep the old names and give the tests named constants or lookups by type. I rejected it because the opaque names would then still show wherever object names surface, in accessibility trees and in debugging output. The object name itself is what should carry the meaning. An alias layer would also keep two vocabularies alive. A plain rename is the smaller and clearer change.

This only works if the rename is complete and consistent. If any `dialog("Form19")` call is left behind, it returns null. In folderVanishedBeforeTheCommand that would make the "dialog stays" check fail. In renameFolder it would silently flip the comparison `dialog(...) == nullptr` against the expected closed-or-open state, and because it is a comparison rather than a plain check, a stale name could even pass by accident in the cases where the dialog is expected to close. So I have to catch every occurrence, including the one inside `closeWindows`. A stale name there would leave the dialog open and disturb the later delete step, which expects no message boxes. Other code that looks up these windows or their child labels by the old strings, such as settings persistence or other callers of `findWindow`, probably needs a search across the project too.

The titles, geometry, prompts and frame lines in the specs do not change. The assertions on `windowTitle()` ("New folder", "Rename a folder") and on `folderLabel->text()` go through member pointers rather than names, so they stay as they are. The test for the About window, by contrast, does look up labels with `findChild` by name, so its expected names change along with the window's names. The renaming and slide-show tests change in the same way.

The tests should pin down that each command opens a window findable under its new name. They should also check that a refused operation leaves that named window open and that `closeWindows` with the new name actually closes it. The existing behavioural assertions, unchanged apart from the names, do this. Once everything builds against the new names, no test should still find a window under an old "FormN" string.